When the restricted manager shows its settings dialog, its OK button should offer to start the elevated manager, and its caption should read "Change Settings". The test checks that the button is enabled but not that it offers the elevated path. This should be pinned down.

The test starts a restricted copy of the manager. It waits for the settings dialog, then checks that the web-service autostart checkbox is disabled and the OK button is enabled. It then posts a BN_CLICKED for IDC_SETTINGS_OK_BUTTON and expects the first copy to end with the exit code of the elevated manager. Nothing checks that the button actually presents itself as "Change Settings". A regression could leave a plain OK button that still gets clicked and passes. I fetch the OK button handle once, assert that it is enabled, and read its caption with GetWindowTextW into a 64-wchar buffer, which for a window in another process returns its caption without sending WM_GETTEXT. I compare it to L"Change Settings" before posting the click.

Alongside this, TForm::HandleMessage stops returning TRUE from WM_INITDIALOG. All forms are created hidden. Taking the default focus there would activate the hidden window, and the main window opens the settings dialog on its first activation, so that would probably happen during creation. Returning FALSE leaves focus to the dialog manager when the form is shown. The test still waits for the dialog to appear, so it should hold under that timing.